When the profile list cannot be read from the host, for example because the connection drops while it loads, the collection profiles window behaves as if the host simply has no profiles. It shows an empty list and may offer what it offers a host without profiles. The window should say plainly that the list could not be read and keep the empty list out of use. It should read the list again when the user comes back to the window or uses Refresh, so that a host that answers again shows its profiles without reopening the window.

Today refresh(bool bySelf) clears Profiles, runs the YKDBPROF select and fills rows from whatever comes back. A failed call gives no rows, so the user sees an empty tree. The "no profiles that satisfy the selection criteria" message can appear beside the host's own error, and probably the new-profile path too. I'll check the result's callFailed() and, on failure, show a notice label above the splitter, disable Profiles, reset CurrentId to -1, clear HistoryLog, and return false so callers such as FormActivate can skip their empty-host handling. That path needs a look to confirm it branches on the return value. Refresh must still reset all of this on success.

For reloading I considered a timer or retrying inside refresh, but returning to the window is the natural moment. So watchActivation connects to the parent QMdiSubWindow's windowStateChanged. There is a trap here: the error box from the failed load itself deactivates and reactivates the frame. That must not count as a return, or the load loops. I'll keep flags m_loading, m_loadFailed and m_leftSinceFailure so that only a real leave after the failure triggers the reload. The test should drop the connection mid-reply and check for one box, no empty-list message, a disabled tree and a single YKDBPROF statement. After switching to another subwindow and back, the list should load.